When a bus scan runs over a two-wire RS485 adapter, the adapter hears its own probe. The scan then compares that echo, or the echo followed by a real answer, against the address. A unit that did answer behind our echo is either missed or misread. The single-request judge already recognises an echoed request, and it also knows when a Modbus function's correct answer is the request itself. The scan should skip our own probe in the same way and judge only what follows it.

Today judgeReply works out inline whether the reply starts with the request. It first checks for a broadcast. For a Modbus request that is not a broadcast, it asks replyFormOf whether the function answers with an echo. When the reply is exactly the request and the request is that kind of echoing function, it does not call it an echo. In every other case where the reply starts with the request, it returns VerdictKind::Echo with the request's length. The scan's whatAnswered never does any of this. It checks reply[0] against the address and checks the CRC on the raw bytes, so a heard-back probe sits in front of the real answer.

I'll move that decision into echoedRequestLength. It takes the protocol, the request and the reply, and returns the request's length, or 0 when the reply does not start with the request or when the reply is the legitimate echo answer. judgeReply keeps its silence check first and then builds the same Echo verdict and text from the returned length. whatAnswered then takes the request instead of a bare address, drops the echoed prefix, and compares against request[0]. I prefer this to a second copy inside the scan code, because the exception for functions that echo, such as 6, has to stay in one place.

Edge cases: a broadcast never gets the echo-answer exemption. A reply exactly equal to a function-6 request is still the answer, not an echo. An empty reply always returns 0. Tests should cover an echo alone, an echo followed by a valid reply, and a function-6 exact reply. They should also check that judgeReply's messages are unchanged.